The module design panel's layout toolbar borrows icons from other buttons. "New layout" shows the insert-virtual-point picture, and the "Background" toggle shows the options picture. The same image then means two different commands, which confuses users who scan the toolbar by icon. Each of these two buttons needs its own generated 28×28 toolbar picture that suggests what it does. One should read as a new layout and the other as the module's background picture. Both should sit in the plugin folder next to the existing toolbar icons so the default environment ships them.

Today AddToolbarIcons registers a fixed set of painted pictures with the PictureSet: magnify, zoolout, repeat, finish, option and ivp. Each comes from a small function in the anonymous namespace that starts from Blank(), calls Prepare on a QPainter, and draws with InkColour and Stroke. The layout group in ModuleDesignPanelDlg::RegisterToolbarGroups has nothing of its own for kNewLayout or kToggleDesign. It reuses toolbaricon_ivp.png and toolbaricon_option.png. That reuse is the whole problem. The fix is two more painter functions and two more Add calls under kFolder.

I could draw the new icons in a paint program and ship them as files. But every other toolbar icon here is painted in code on the same Blank canvas, so painting these too keeps sizes and style consistent and avoids a second way of supplying icons. For "New layout" I paint a light-green square split into a three-by-three grid, with a green disc and a white plus in the bottom-right corner. That follows the usual "new" badge. For "Background" I paint a rounded frame filled with pale blue, a green hill path, and two small red squares as marker points, suggesting a picture with reference points on it.

Blank() probably sets the 28×28 size, so I keep every coordinate inside that box. The badge disc is centred at (21, 21) with radius 6 and reaches x and y of 27. The background frame runs from 2.5 to 25.5 across and 4.5 to 23.5 down. Anything drawn past the canvas would just be clipped, so the real risk is a cropped-looking icon rather than a failure.

Beyond this file, the toolbar registration has to point kNewLayout at toolbaricon_newlayout.png and kToggleDesign at toolbaricon_background.png. The default-environment test that loops over toolbar icon names should include "newlayout" and "background", so a missing file or wrong size fails with the icon name in the message.